The plot window keeps its state (the current and saved views, which view is active, window size and centre, the button-pressed flag, the located-point text and the controls' layout) in a scattered set of loose globals. The test fixture can only reset the few it remembers, bpressed and locbuf, so whatever one test leaves in the rest carries into the next. Tests should be able to return the whole window state to how it is at program start in one step. Every test should then begin clean, and state added later should be covered without anyone remembering to reset it.

Right now the plot window's state is a set of separate globals. V and vp[2] hold the views, w_active says which one is current, and wx, wy, cwx and cwy hold the size and centre. There are also bpressed, locbuf[64] and five layout blocks: zifield, zofield, rzfield, dbfield and vfield. Most have their own initialiser at file scope, and the header repeats each one as an extern. The fresh_window fixture sets Hunit and Vunit, calls place_sizes and init_views, and then clears only bpressed and locbuf[0] by hand. Anything else a test changes stays changed. That includes the xloc of dbfield and rzfield, the saved vp entries, and w_active, which pick_view alters. Whether a test passes can then depend on the order the tests run in.

The root problem is that "program-start state" is only written down in those scattered initialisers. There is no way to get back to it. I could write a reset function that assigns every global its literal again. But that copies each initial value into a second place, and a field added later would be easy to leave out. A better fit is to gather everything into one struct whose default member initialisers carry those same values, with one instance called Plot. Resetting then means assigning a freshly constructed plotstate. The starting values live in one place, and anything added to the struct is reset automatically. I'll give that one assignment a small named function, reset_plotstate, so tests don't need to know how the reset is done.

The details of the defaults matter. V{} and vp[2]{} must value-initialise to zero, because the tests rely on zero centres before init_views runs. w_active = MASK means MASK has to be declared before the struct in the header. The butblock and mnublock aggregates keep exactly the same brace initialisers, including the string literals and nullptrs. locbuf = "" copies into a fixed array, and sizeof Plot.locbuf must stay 64 because handle_location and the bounded-text test use it. Assigning a whole struct copies the arrays, so there are no problems with shallow copies.

Every function that touches this state has to go through Plot: set_zoom, place_sizes, handle_scale, recenter, handle_location, handle_translate, pick_view and init_views. The drawing side needs the same treatment, since sx and sy read the view and the centre. While I'm there, the toolkit's own loose globals (the app, main window, window, GCs, buttons, menu, the lost flag, the timing values) can go into a struct inside the anonymous namespace, because nothing outside that file should reach them. Other users of V, cwx or the field blocks probably exist elsewhere and still need checking.

In the fixture, the reset has to come first, before place_sizes and init_views, because both of those write into the state. Resetting after them would wipe out their work. The hand-written bpressed and locbuf lines can then go, since the reset covers them. The free-standing PlotWindow tests don't use the fixture. They set what they check through place_sizes or init_views, so they probably don't need the reset, but that is worth a second look.

The tests themselves only need their references changed to Plot.V, Plot.vp, Plot.cwx, Plot.bpressed, Plot.locbuf, Plot.w_active, Plot.dbfield and Plot.rzfield. Their expectations should stay exactly as they are. These include the zoom clamp at 1e-3 and 1e6, the centre text "    12.500 (275)     -3.250 (325)", the pan steps, and the way switching views keeps each view's own zoom and colour. Because these values stay unchanged, they pin down that the struct's defaults match the old initialisers.